The switch statements in the export thread code are formatted against the project's style. Each case label is indented one level deeper than its switch, and each short return or break sits alone on the next line. The same pattern appears in several other files. This makes simple mapping switches, like the failure-to-message table in GetFailure and the block-copy result mapping in Copy, take twice the vertical space and harder to scan. Please reformat them to match the project's convention: case labels aligned with the switch keyword, and short single-statement cases kept on one line. No behaviour should change.

Right now CExportFileThread::GetFailure switches on m_failure.load(). It returns a fixed Chinese message for each eFailure value and an empty QString by default. Copy switches on the result of NORV::CopyBlocks. kDone breaks out to the damage check. kReadFailed returns kUnreadable when copied is zero and kReadFailed otherwise, and the write, destination-full and stopped results map to their matching eFailure values. The logic is fine. The layout is the issue: labels are indented inside the switch and each body sits on its own line. That doubles the height of what are really lookup tables and doesn't match how the project wants switches laid out.

The same change needs to land across the codebase, not just here. SelectedTree, CopyOf, OutcomeOf and Severity get it, and so do ScanTypeOfMode, InnerCompareScanStatus, OpenTarget in a test helper, and HealthTip. I treat it as one formatting pass. Case labels line up with the switch keyword. A case whose body is a single short return or break moves onto the label line. This is probably driven by a formatter configuration, and the output should be what that configuration produces, not hand-tuned. That is why HealthTip keeps its multi-line TipText calls under their labels and only the trivial Normal break joins its label. I could instead just de-indent the labels and keep bodies on their own lines, but that gives up the compactness that makes these tables readable.

Edge cases are purely textual. The ternary in the kReadFailed case of Copy is long, but it stays a single statement on one line. The fallthrough in OutcomeOf, where kReadFailed and kDamaged share one return, must keep its empty first label. The return after the switch in Copy, the driver->GetReadDamage comparison against damageBefore, must be left intact. So must the trailing returns after CopyOf's and OpenTarget's switches. No string text may change, including the full-width punctuation in the messages.

No new test is needed. The existing tests that exercise the copy paths, probably including the one using OpenTarget with memfd, /dev/null and /dev/full, should pass unchanged, and the build should produce the same behaviour. What matters is that running the formatter over these files afterwards is a no-op.